A read with a deadline on a port can return empty even when the device already holds the byte it was waiting for. This happens when the device's readiness report misses the event: a stale flag, or a watcher that checked just before the byte arrived. The read then times out with nothing. It happens both when the deadline passes while waiting and when the read starts after its deadline has already gone. It affects plain reads, reads with room left, and read_until, whether run on the calling thread or on a task. A read that ends at its deadline should return whatever the device holds at that moment.

In `read_chunk`, a read with a deadline takes one of two paths. If the deadline is still ahead, it selects `timeout_at(deadline, poll_fn(step))` against cancel. If the deadline has passed, it does a single `poll_once` so that a stored cancel stays stored. Both paths trust the poll alone. When the device's readiness is wrong, the poll reports pending and registers no useful wake, and the timeout branch wins. `got` stays empty and the chunk returns no size, even though a plain non-blocking attempt would find bytes in the queue.

The fix is narrow. It applies only when the read ends because of the deadline. That means the timeout won the select, or the single poll came back empty. In that case I make one last attempt with `try_read_append(generation, out, want, nullptr)`, passing no waker, since nothing waits afterward. I keep an `ended` flag so this happens only when the deadline decided the outcome. If cancel won the select, I must not read, because cancellation has to leave bytes in place. If the poll produced a result, including an error, there is nothing to add. The no-deadline branch stays as it is. It has no end point where a final sweep makes sense, and a missed readiness there is a separate problem. I could instead try to fix readiness in each backend, but a watcher that looks just before the byte lands is inherent to the design. The point where the read ends is the one place where a check can be made reliable.

Edge cases: a zero timeout goes straight to the past-deadline branch and must also sweep. `read_until` with no terminator found should still return what it has so far. After the sweep the device's `in_waiting` should be zero, so the byte is taken, not just copied. I still need to check that `try_read_append` respects `want` and handles a generation change the same way the poll path does.

For the test, the fake device gets a way to go deaf. After that, `poll_read` returns pending without registering the waker, while `try_read` still sees the queue. The test pushes "x" and runs read(1), read(4), read_until("!") with a 0.1 s timeout, and read(1) with a zero timeout, each once on the caller via `run` and once on a task via `spawn_future`. Each case expects "x" back and nothing left waiting.